The store benchmarks report an "x_walk" counter: each benchmark's time per iteration divided by the time of a plain directory walk of the same notebook. Today that ratio is only reported once the directory-walk benchmark has run earlier in the same process. Running a single benchmark through a filter, or running them in another order, silently drops it. It also uses wall-clock time, so other programs on the machine make it jump. I want x_walk reported for every benchmark, whatever runs and in what order, and based on this process's CPU time so it stays comparable across runs.

Right now `timed` measures each iteration with `std::chrono::steady_clock` and sets "x_walk" only when the file-scope `walkSeconds` is above zero. That global is written at the end of `BM_DirectoryWalk`, after its own `timed` call, by a separate loop of 20 walks. So the directory walk never gets the counter on its own first pass. Every other benchmark gets it only if the walk already ran in this process. A `--benchmark_filter` that skips the walk, or a different registration order, quietly loses the ratio. Using wall-clock time also means a busy machine inflates both numerator and denominator by different amounts, so the ratio is noisy in a way that has nothing to do with our code.

I'll move the walk into a small `walk(dir)` helper that returns the file count, and build a `walkSeconds()` function from it that `timed` calls at the start of each benchmark. It does one untimed walk to warm the directory cache, then averages 10 timed walks. That makes every benchmark carry its own fresh baseline, so the shared global and its `> 0` guard can go. I could instead keep a global and fill it lazily on first use. But measuring right before each benchmark also tracks drift in cache state and machine load over a long run, and it costs only a few walks.

For timing I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, used both for the baseline and inside the iteration loop. That counts user and system time of this process only. It needs `<ctime>` in place of `<chrono>`, and I'll update the header comment to say "CPU time". One caveat is that CPU time leaves out time blocked on I/O. With the warm-up walk first, the metadata should mostly come from cache, so that seems acceptable for a ratio against a walk. It is still worth remembering when reading the numbers for the order-file sync, which writes to disk. Google Benchmark's own reported time is unaffected; only the counter changes.

`BM_DirectoryWalk` then shrinks to a call through `timed` that stores `walk(dir)` into `files` under `DoNotOptimize`, and still reports the "files" counter. Its x_walk should now come out near 1, which doubles as a sanity check on the baseline. The baseline loop also wraps `walk` in `DoNotOptimize` so the timed walks are not elided.

For checking: run a single non-walk benchmark through a filter and confirm "x_walk" appears. Confirm `BM_DirectoryWalk` reports x_walk close to 1 and a "files" count equal to the notebook's note files. Run the suite twice under load and compare how stable x_walk is. I should also check that other benchmarks in the file do not still read `walkSeconds` as a variable, since it becomes a function.